Polygon media hold their own copies of two pieces of logic that other optical elements now need as well. One is the check for which control handle sits under the cursor. The other is the refractive-index property row, which parses the value, rejects non-numbers and values below 1, and shows a message. Curved mirrors and real lenses are being added and must behave exactly like polygon media here, and lenses need their own "not a number" message text. The polygon medium should keep its current hit-testing, validation and messages while sharing that behaviour with the new elements instead of carrying a private copy.

PolygonMedium::HitTest first decides whether the point is inside the polygon, giving 2 or 0. It then walks vertices and returns 1 with selectedHandle set when the point is closer than half of handleSize to a vertex. DrawObjectUnit is gaining a HandleUnder(x, y) that walks ControlPoints() with the same distance test and returns the index or -1. So I rewrite HitTest to call it and keep the "inside gives 2, handle gives 1" result. This is only equivalent if ControlPoints() for a polygon medium lists the vertices in the same order as vertices. It probably does, but that still needs a look, because the handle index that gets stored depends on it. HandleUnder keeps the strict less-than test against half, so the selection radius does not change.

For the refractive-index row, the other changes add a shared IndexRow(float&, notANumber) with the same checks as the inline lambda. It rejects text that does not parse or whose magnitude exceeds FLT_MAX, and rejects values below 1.0 with message 116. The not-a-number message is a parameter because lenses use message 144 while the polygon keeps 117. I still set .group = indexGroup on the returned row, so failed-group reporting does not change. The row captures refractiveIndex by reference, as the old lambda captured this. A test should check that text, huge values and 0.5 are rejected with the right messages, that 1.0 is accepted, and that clicking on a vertex selects it.